When a camera is opened or connected, the record settings (frame rate, shutter, gain, white balance, gamma) and the Image Quality menu do not show the camera's values. The record time and the area-of-interest preset list are not filled in either. Start-up recovery should redo the frame-rate change using the camera's own rate and shutter. That change must not ask the user anything, pick a new area, or restart View. The form should reflect the real camera state.

Today OpenCameraRow sets WBMode and Mono from the grid's colour column and then calls cam.Open(). Nothing pushes those values into the record lists or the menu. ConnectCameras snaps a frame, shows the bitmap and the image size, and stops there. The record time and the preset list for that camera's rate stay stale. In RecoverFromBuffer, recovery sets Recovering, calls cam.ApplyTimers() directly, rebuilds the segments and clears the flag. That bypasses the frame-rate handling the new settings concern now owns.

I'll call ShowCameraSettings(cam) before Open so the lists show the row's settings. After the bitmap I'll call ShowRecordTime(n), and after the image-size label BuildPresetList(n). In recovery I'll use ReplayFrameRateChange(cam), which sets Recovering itself, so this code no longer toggles the flag around BuildSegments. I need to check that BuildSegments doesn't rely on Recovering still being true. If it does, the flag's scope has to move inside the helper. A test should check that the recovered rate and shutter survive while nothing prompts the user and View does not restart.